The software DirectSound layer's tests cannot make buffers go lost, as they do when another application takes the sound card. They also cannot see which notification positions a buffer holds. Recovery from a lost buffer and notification setup therefore go untested.

The test control header today lets tests drain the mixed output, make device or primary buffer creation fail, count playing buffers and check for the silent fallback. Nothing in it can put a secondary buffer into the lost state, and Buffer::Restore simply returns S_OK. So the game's handling of DSERR_BUFFERLOST and DSBSTATUS_BUFFERLOST is never exercised. I want a single hook that loses every secondary buffer at once, the way a real takeover of the card hits all of them. A lost buffer stops without signalling its notifications and reports DSBSTATUS_BUFFERLOST from GetStatus. Lock and Play refuse it with DSERR_BUFFERLOST. Restore clears the flag and fills the data with silence, which is 0x80 for 8-bit formats and zero otherwise.

I also want a query that returns a buffer's notification offsets. It takes an opaque pointer so the header does not expose the Buffer class, and it returns an empty list for an unknown buffer rather than failing. Tests should pin down several things. After loss, the buffer is no longer playing and reports lost. Lock and Play are refused until Restore. A restored buffer plays silence. No notification event fires because of the loss. The recorded offsets match what was set.